Some Chinese catalogue texts still end a clause with an ASCII full stop, as English does: for example "会覆盖寄存器. 运行前" or "未找到文件.". In Chinese UI text this looks wrong. A Chinese sentence should use the Chinese full stop or other suitable punctuation. We want the catalogue tests to reject any Chinese entry where an ASCII "." directly follows a Chinese character. Ellipses like "打开工程..." and decimals like "版本 1.5" must not be flagged. Texts given verbatim from outside should be left alone.

The catalogue term tests already walk every catalogue through AllCatalogues() and check entries against rules such as the terms a rendering must avoid. No rule covers punctuation, so a translator who types an ASCII period after a Chinese clause goes unnoticed. The fix is a small UTF-8 scan of each Chinese text. I decode code points by hand from the lead byte, since the test only needs plain std::string. I flag a '.' whose previous code point lies in the CJK ideograph ranges 0x3400–0x9FFF or the compatibility block 0xF900–0xFAFF. A flat byte search for "." would wrongly catch version numbers. Checking the character before the dot is also more exact than trying to detect Chinese "sentences".

Edge cases matter. "..." straight after a caption is a legitimate ellipsis, so a dot that starts "..." is exempt. A dot after a digit or Latin letter ("1.5") is not after Chinese and passes. "USB ..." has a space before the dots, so it passes anyway. Entries listed in c.given are skipped, because they are fixed texts the project does not phrase itself.

The test first pins the detector itself with a table of positive and negative samples. A mistake in the decoder then shows up as its own failure and is not hidden behind catalogue noise. Only after that does it check every non-given entry, reporting catalogue name, number and text. Any existing entries that fail need their punctuation corrected in the catalogues themselves.